With one input and one output, the frontier chart draws a marker for every DMU. With a hundred thousand DMUs the chart is slow to build and to draw, and most of those markers sit on top of each other anyway. The chart should look the same but draw quickly at any data size. Efficient DMUs must never be dropped. The title should say when overlapping DMUs have been thinned.

Right now frontierChart puts every DMU of the FrontierPicture into its scatter series. A marker covers about a pixel block, so thousands of DMUs inside one block add drawing cost and change nothing on screen. I'll split the picture's x and y range into a grid of columns × rows spots. The chart will use roughly 120 × 80, about one marker per spot on a chart of about 900 × 600. For each spot I keep only the first inefficient DMU, and I keep every efficient DMU, because those define the frontier and get the highlight colour. This beats random sampling: it is deterministic and keeps outliers, since an isolated point always owns its spot.

Edge cases to handle. A zero span must map to spot 0 rather than divide by zero. A value exactly at xMax or yMax must clamp into the last spot. Columns and rows below 1 are raised to 1. The test should pin down the kept order and the cases above. In a 2 × 2 grid, two inefficient DMUs in one spot keep only the first, an efficient DMU in that same spot is still kept, and a DMU at the top corner is kept. The chart title then mentions that of DMUs in the same spot, one is drawn, but only when some were dropped.